Saving a scenario from the interface under a new name writes only the map and game files. The unit, people, tech and terrain tables stay wherever they were, so the saved set is incomplete. The save should write all the files the scenario needs, putting each table under the name the map header gives it. If any file cannot be written, the save should stop at that point and report failure. It must not go on to write later files that would suggest a complete set exists. The UI test should cover both behaviours.

Right now `SaveScenarioFiles` cuts the name and resyncs commands. It then calls `WriteMapFile` and `WriteGamFile` and returns the OR of the two statuses. The game file is written even when the map file fails, and no table file is written at all. The test only checks that the map and game files can be read back under the cut name. The follow-up load fails because the table files are missing from the new folder.

I'll build an ordered table of file name and writer pairs: map, game, units, people, tech, terrain. The table files use the names in `mapHeader`. An empty name is read back as "DEFAULT", so it gets written under that name. Calling the writers in order and returning on the first failed status keeps the set honest: everything before the failure is written and nothing after it. OR-ing every status together would hide which file failed, and it would still leave later files claiming a set that isn't complete. The file menu's import path already writes single table files with these same writers, so this reuses them directly.

The test needs to show both sides. After the long-name save, it checks that the map, game and four table files can be read back, then confirms the load still fails. Then it points the data root at a fresh temporary dir and creates a directory where the people file should go, using `MakeGameDirectories` on that path. It saves as "BLOCKED" and expects a negative status. The map, game and unit files should exist and be non-empty. The people slot should not read back as a non-empty file, and neither should tech or terrain. Paths come from `MapReadPath`, `GameReadPath` and `DataFileWritePath` with each table's extension. That needs the data_file_io and map_header includes.